The HTTP service has two problems with program requests. First, if a catalogued program's path has since become a named pipe that nobody writes to, a request for that program never gets an answer and hangs. It should instead get a prompt 404 saying the file is not a regular file. Second, the request path is logged with its %-escapes decoded. A client can therefore put line breaks into the log and make text of its own appear as separate log lines. Each request should always produce exactly one log line.

`SendProgram` opens the program's file with `O_RDONLY | O_CLOEXEC` and only then checks it. It runs `fstat`, requires `S_ISREG`, and reports "it is not a regular file" if that fails. The check is the right one, but it never runs for a FIFO. A blocking open of a pipe with no writer waits for a writer, so the connection stalls before `fstat` is reached. Adding `O_NONBLOCK` to the open lets it return at once, and the existing check then rejects the pipe with the existing reason. For regular files the flag has no effect on reads, so normal serving does not change. I prefer this to calling `stat` on the path before opening: that would be a second lookup with a window in between, and it would still leave the blocking open in place.

In `Send`, the log line is built from the client text, the method, the already-decoded `request.path`, the Range header and the note, and is passed to `request.log` unchanged. A `%0D%0A` in the URL therefore becomes a real CR LF in the log. I want to clean the whole assembled line rather than just the path, because the Range header and the notes also carry client text. The playlist code already has a helper that makes text valid UTF-8 and replaces control characters (below 0x20 and 0x7F). I am renaming it from `PlaylistLine` to `OneLine`, since it now serves both uses, and updating `PlaylistText` to match. The HTTP file needs to include `TextEscapes.h`, and a comment should explain why the logged path needs this.

The test needs to pin down three things. A catalogued file replaced by a FIFO, created with `mkfifo` (which needs `sys/stat.h`), must answer 404 with "(it is not a regular file)" instead of hanging. The request `/programs/1%0D%0Aforged` must give 404 and be logged as "GET /programs/1  forged: 404", which means each control character probably becomes a space. Finally, no log line may contain CR or LF at all.